Two problems show up when a picture is turned into the wallpaper bitmap. First, some picture sizes come out one pixel short. A picture slightly wider than the screen should be reduced to exactly the screen width. A narrow picture kept in aspect should reach exactly the full screen height. Padding to the screen's aspect should land on whole sizes. The ratio arithmetic sometimes loses the last pixel. Second, writing the new bitmap should replace the old file as a whole. A desktop still reading the old file must not see it change. No leftover temporary file should remain, and the bitmap must stay readable by everyone.

The layout code works out the scaled and padded sizes from ratios of picture and screen sizes. Where the division happens in floating point and the result is cut to an integer, a value that should be whole can land just below it and lose a pixel. Take a 1924 by 100 picture reduced to a 1920-wide Full HD screen: it should become 1920 by 99. An 11 by 99 picture kept in aspect on Full HD should span from x 1800 to 1920 across the full 1080 height. A 20 by 18 picture padded to the screen's aspect should become 32 by 18 and keep the picture at 0,0 to 20,18. I want the computation done so that exact ratios give exact sizes. That probably means integer arithmetic with rounding done on purpose, not relying on truncating a double.

I add those three sizes as cases in the existing layout table, next to ScreenSizedNotScaled. Each gives the expected bitmap size, the picture's span and the two registry-style values. That pins down that each one now hits the whole pixel count and that the values written alongside are unchanged.

For the file, the bitmap is probably written straight into the existing Wallpaper.bmp today. A process holding the old file then sees it truncated or half rewritten. Writing to a temporary file in the same folder and renaming it over the target avoids that, because the old inode stays intact for anyone who still has it. I considered writing to a separate name and switching the setting to it, but the desktop reads a fixed path, so rename-over is the natural fit. Temporary files are usually created owner-only, so I have to set the permissions explicitly to keep the bitmap readable by others as before. On any failure the temporary file has to be removed.

The test stands in for a reader with a hard link to the old bitmap. After applying a 30 by 20 picture with KeepAspect, it checks that the link still holds the old bytes. It checks that the new bitmap decodes at 35 by 20, that the folder holds only Wallpaper.bmp, p.png and reader.bmp, and that ReadOther is set.